Each company's replacement compares the current bank rows with the source only before its backup is written, which slows runs down. The comparison should run alongside the backup. A table that lacks a copied column must still fail, with the same message, before anything is written.

Right now CurrentRows finds where each of BankColumns() stands in current.columns by matching names without regard to letter case. It throws db::Error kNotFound with "The table %1 has no column %2." when a column is missing. TableSpelling in ReplaceBankTable does the same search again, with its own wording. To let the comparison run on another core beside WriteCompanyBackup, ReplaceInTransaction has to check the columns up front on its own thread. A failure inside the async task would otherwise surface only at get(), after the backup had been written. That makes three places that need the same lookup, so I move it into one shared function next to BankColumns(). CurrentRows, TableSpelling and the up-front check all call it.

Keeping this file's message text unchanged matters, because callers and tests probably match on it. TableSpelling's wording changes to the shared one, and that still needs a look. CurrentRows only reads current and returns new rows, so calling it from a worker thread while the backup reads the same RowSet probably needs no locking. It is worth confirming that nothing else in CompareDirectories writes to shared state. A test should show that a table lacking a copied column fails with the same error and leaves no backup or writes. It should also show that the reported changes stay the same.